The debugger can only be driven from its own prompt, and it knows nothing about the program's symbols or source. A debug adapter needs to plant its own breakpoints next to the user's numbered ones and have them stop the program like enabled user breakpoints do, including when G resumes from such an address. At the prompt, users want to load symbols or a listing, give addresses as labels (label, label+offset, .label), see which source line an address belongs to, and optionally get listings in Intel mnemonics through CPM_MNEMONICS=INTEL.

Today the internal header sizes breakpointTable at kBreakpointEntries. Entries 0 and 1 are the temporaries, and entries kFirstUserEntry through 11 are the ten numbered user breakpoints. The state struct has no record of how the breakpoints went in at the last resume. There is also no notion of a front end: the prompt is hardwired. The G logic uses a local helper, EnabledUserBreakpointAt. That helper only consults FindUserBreakpoint and the enabled flag, so any breakpoint outside the numbered range would be invisible to the step-off handling.

I want the adapter's breakpoints to live in the same table, not in a separate list. Then InsertBreakpoints, Usable and removal treat them uniformly. I append kFrontEndBreakpoints entries after the user entries, starting at kFirstFrontEndEntry (equal to kBreakpointEntries), and size the table with kAllBreakpointEntries. Keeping kBreakpointEntries unchanged matters, because FindUserBreakpoint and the B commands index only the numbered range, so the prompt's numbering and listing stay as they are. Loops that should see every breakpoint, like the insert loop, switch to kAllBreakpointEntries. I replace EnabledUserBreakpointAt with a shared IsEnabledBreakpoint that scans from kFirstUserEntry to the end. That way StartGo and ContinueGoAfterStepOff step off an adapter breakpoint too. IsBreakpointAddress's comment now covers the front end's entries; I still need to check that its loop bound actually spans them. The insert loop's Proceed check, which skips the breakpoint at PC, therefore also applies to front-end entries.

Edge cases: SetFrontEndBreakpoints must not touch an entry that is currently inserted. Rewriting it would lose its saved byte. So it skips inserted entries and clamps the count to kFrontEndBreakpoints. ContinueGoAfterStepOff re-inserts in Go mode and should record that in the new insertMode field, so the adapter knows how the breakpoints are planted. The intelMnemonics flag holds the result of reading CPM_MNEMONICS once, so the listing doesn't rescan the environment.

Other pieces go in with this: a FrontEnd() accessor, with the prompt as the default front end. There are declarations for the label support: LabelAt, PrintLabelLines, NamesLabel and ReadRegisterLabel, with kMaxLabelLine sizing a "NAME+hhhh:" line, plus DebugInfoLoaded and the N and Z commands. G and B now parse through ReadAddressArgument, so labels work wherever an address is read. Help shows the symbol lines only while debug info is loaded.

Tests should pin down several things. An adapter breakpoint at PC makes G step off first and then stop on the next hit. A disabled user breakpoint at the same address doesn't block that. Setting breakpoints while one is inserted leaves it intact. The numbered B listing never shows the adapter's entries. G with a label or label+offset resolves to the right address. CPM_MNEMONICS accepts "intel" case-insensitively and rejects "INTELX".